When an application file holds a number too large for the program, such as 1e400, loading fails with the generic Russian message "неверный текст в позиции …" plus a parser reason. The text is valid JSON, so that message misleads. The user should be told plainly which number is out of range, at which byte of the file it starts, and under which key it sits, so the right field can be found and fixed quickly.

Today every parser error reaching `parse_error` becomes "Ошибка документа JSON: неверный текст в позиции N (reason)". The token argument is ignored, and the reason text is the parser's own. A number beyond the range of doubles is reported the same way as real syntax errors, even though nothing is wrong with the syntax. nlohmann signals this case with exception id 406, so I branch on that id and build a separate message: "число <token> в позиции <start> (ключ \"…\") вне диапазона чисел". Every other error keeps the current wording. The token can be arbitrarily long, so I cut it at 40 characters and append "…".

The position the parser passes is probably at the end of the token, not its start. I convert it to the first character with position + 1 − token.size(), and keep the raw position if the token is longer than it, to avoid underflow. The key needs its original spelling. `key_` holds the lowercased form used for duplicate detection, so I keep a separate `keyAsWritten_`, trimmed with CutUtf8 to 255 like the duplicate-key message. I add the key only when the innermost container is an object, because inside an array the last key seen belongs to an outer level. The tests should pin both cases: 1e400 under CorrValue, with its start byte after the BOM and its key, and -2E+999 inside a list, with no key.